When a group commit throws partway through, for example because memory runs out, the files not yet renamed are removed and their targets keep their old content. Files already renamed, however, now sit at their targets with new content, and the caller cannot find out which ones. It fails every file of the group as not saved, even though some targets have changed. The caller should learn exactly which files took their targets' names before the throw, so it can report them honestly: in place, but not known to be on the disk.

Today `TFileWriteGroup::Commit` builds its results in a local vector and returns it. If anything throws, `TUnsettledRemoved` removes every file not yet settled, and the exception carries nothing else out. The caller's `CommitGroup` catches it and fails every waiting item with the thrown reason. The memory test can only assert that each target holds either its old or its new content, because nothing says which. A throw is possible after a rename: pushing an index into `renamedInto` can allocate, and so can the result push that currently comes after `Close`.

I'll keep the results in a member, `m_committed`, and clear it when the commit starts. Each result gets pushed the moment its file is settled, before `unsettled.settled` advances and before anything that might allocate. The room taken before the first rename, as that comment says, is what makes that push non-allocating, so I need to confirm the reserve really happens there. Because results are pushed in order, `results[i]` still matches entry `i` for the `renamedInto` bookkeeping. The close-error check then updates the stored result through a reference. On success, `Commit` hands the member out with `std::exchange`, leaving it empty.

I considered two other designs. An exception type carrying the partial results would have to allocate while memory is already gone. An out-parameter is awkward at the call site. A noexcept accessor, `RenamedBeforeThrow`, can simply move the member out. It keeps only the entries with `renamed` set and marks each one `WriteFailed` with `ENOMEM`. The folder flushes that make names durable all run after every rename, so after a throw I cannot tell a flush already done from one still to come. It is asked once; a second call, or a call after a commit that renamed nothing, returns an empty vector.

The header needs the new contract documented. `CommitGroup` should take the vector as is and sort it by tag in place, then look items up with a binary search instead of building a map, so that nothing after the commit can lose this information. `FinishCommitted` then needs the failure reason as well. The test should check three things. After a throw, every returned file is renamed, has the target path matching its tag, and carries `WriteFailed`. Each target holds its new content exactly when its file was named renamed, and old content otherwise. No temporary files remain.